A camera stream can be borrowed from (frames taken on loan and given back) and recorded to a file at the same time, but nothing today shows the two getting along. I want it established that, while the caller holds and borrows frames, a recording of the same stream keeps going and stores exactly what the camera sent, including frames that are on loan. Frames held by the caller must stay untouched. If the recorder and borrowing disturb each other, users get corrupted recordings or altered pixels without any error.

The Borrowing tests already cover one thread borrowing and returning, several threads doing so at once, and closing with frames still out. They use BorrowFrame and ReturnFrame, the Held record that keeps a PhotoInfo next to a copy of its bytes, the as_sent check on a frame's content, and complete_blocks to watch the stream move forward. None of them starts a recording, so nothing checks the case where a recorder and a borrower read the same buffers together. If the recorder kept a buffer the pool still thought was free, or if the pool refilled a buffer the caller had on loan, the result would be silent damage to pixels or to the file.

I want one scenario that reaches both sides. I start a raw-only recording inside a TempCwd so the file lands in a scratch directory. I borrow two frames and keep them for the whole run, saving a copy of their bytes. Then I borrow and return frames in a loop until complete_blocks has gone up by 100 from where it started. Tying the loop to the stream's own progress, not to a timer, makes sure the recorder has actually had frames to write and keeps the test independent of machine speed. The two frames kept out the whole time press the pool as hard as anything: if they were handed out or overwritten again, the memcmp against the saved copy at the end would catch it.

After StopRecording I check that some borrowed frames came out as sent, that the held frames are unchanged and can still be returned, and that GetRecordingStatistics reports at least one frame. Then I read the file back through OpenRecording and ReadRecordingFrame into a buffer of SIZE bytes. The number read must equal the recorder's frame count.

For content I need some slack. A frame whose block was never completed may differ from what as_sent expects, so I read the incomplete count from GetBlockStatistics and require that frames read as sent plus incomplete is at least the number read. The two held frames should show up in the file, matched by block_id and bytes. But a recorder that drops frames may have skipped them, so I only require that when dropped is zero. Without that condition the test would fail under load for the wrong reason.

If this scenario fails, the fix is probably in how the recorder takes its reference to a buffer compared with how the pool counts loans. That needs a look in the recording and pool code. The test itself only uses calls that already exist.